The test helpers set a Wine registry value under the current user so that the X11 driver runs unmanaged. That setting is persistent global state that outlives the tests and changes how Wine behaves for that user. The helpers should stop writing it and leave the Wine configuration alone.

Right now `runWithoutWindowManager` creates or opens the `Software\Wine\X11 Driver` key under HKEY_CURRENT_USER and writes `Managed` as "N". Its comment gives the reason: the test displays have no window manager, so Wine could wait up to two seconds for one to acknowledge that a full-screen window was hidden, and that wait would count against the saver's reaction time. The trouble is that this is a persistent write to the user's Wine configuration made from a test helper. Nothing reverts it, so it probably leaks into later runs and other programs under the same prefix.

I am deleting the helper outright rather than wrapping it in a save-and-restore. Any callers have to drop their call to it, and I still need to look for them. If the two-second wait comes back, it belongs in the test environment setup or in the timing tolerances, not in a registry side effect.

A test should check that a reaction-time assertion still passes without that key being set.